Between recordings the engine keeps drawing the full screen-sized canvas through its graphics device, and a screen-capture source stays live, reading the screen even when nothing is being recorded. On a software adapter this costs processor time and memory for no benefit. At rest, the engine should read nothing from the screen and draw next to nothing. A full canvas with a capture source should be used only while a recording that needs the engine to compose the picture is running. Separately, if the screen cannot be read when a recording starts, the start should fail with a clear reason and leave no file behind. Today it silently falls back to composing.

The software-video-path test currently assumes the test desktop always gives libobs a software renderer (llvmpipe) and asserts that unconditionally. It also treats an unreadable screen as a case that quietly falls back to composition: after start, the canvas width matches the area's canvas whenever the row is composed or unreadable. After the recording stops, it expects the area's full canvas to come back "for whatever comes next". So the engine holds a screen-sized canvas and, probably, an active capture source between recordings, even when every picture comes from the file output reading the screen itself.

The cost is the problem. Drawing the screen through libobs, reading it back and converting it costs more than encoding it, and a software adapter's driver alone takes tens of megabytes. If video files that take I420 get their picture from the output's own screen read, and sound files need no picture at all, libobs only needs to mix the sound. Keeping a real device and a full canvas around just in case is waste. So the engine should idle on a tiny canvas with no capture active. It should get a real graphics device, and the area's canvas with the capture source in it, only when composition is forced.

That changes how I handle an unreadable screen. Falling back to composition means keeping the composing machinery ready the whole time, which is exactly what I want to drop. Probably the idle engine has no real device to compose with anyway. So a display that stops being readable after bring-up should refuse the start. The start call returns -1, one failure signal carries a reason containing "cannot be read", and no half-written file exists at the output path. I also want a static readability check that can be asked ahead of time and that fills in a reason string. The test probes it with DISPLAY pointed at "unreadable:0" and expects false with a non-empty reason. With the real DISPLAY restored it expects true. The row name changes to "screen unreadable at the start" to match, and that branch returns early because no recording exists to inspect.

For the other rows, the test should pin down several things. Whether the wrapper draws the picture, and whether it has a software renderer, must both equal the composed flag. While recording, the canvas base width must be the area's canvas when composed and the idle canvas size otherwise. Capturing must be true only when composed. After stop, the canvas must be back at the idle size and capturing must be off, whatever the row.

Edge cases: DISPLAY must be restored right after the start attempt, and again after the negative readability probe, so later rows and the positive probe see the real display. The pointer-highlight rows must still work without composition, since the output draws the pointer itself.

Beyond this test, the engine tests that inspected the scene, the crop filter and the stretched capture no longer describe the idle engine. They give way to a check that nothing reads the screen at rest. The recording tests gain a check that, between recordings, no xshm capture is active, the device is the null one and the canvas is idle. They also check that a following recording's first picture shows the screen as it was at the start. The wrapper itself needs the screen-area logic, the idle canvas constant and the readability check.